When a truncated or damaged DXF is exported with `--export-xlsx`, the command prints nothing to stderr about it, unlike the other command-line modes, which warn that the file ends early. Export should give the same load warning. It should also warn once if the macro cuts any pictures short, so users know the workbook may be incomplete.

In runExportXlsxCommand I open the drawing with cad::CadDocument::open inside a try block. I only handle the exception path, which prints the error and returns 2. A drawing that opens but carries a loadWarning() goes through silently. The other modes, such as --pictures, already print "warning: half.dxf ends at line…". So right after open I print the non-empty loadWarning() to errors with the same "kasanemi-cad: warning:" prefix.

The document can also emit picturesCut while the macro runs. That can happen many times during one export, so I connect to the signal with a lambda and use a local cutSaid flag with std::exchange, which needs <utility>. That way the note from cad::macros::picturesCutNote(outlined) is printed only once. The lambda captures errors and cutSaid by reference. Both are locals of the function, so I need to check that the drawing's signals cannot fire after the function returns. The TruncatedDrawing test should check that --export-xlsx stderr contains the "ends at line" warning.